The real-port test fixture gives no way to learn the device path it created, whether that is the FIFO or the pseudo-terminal. Tests that hand that path to the code under test cannot get it. Separately, the byte-count wait takes a timeout argument that adds nothing and should be simplified.

The fixture owns a QTemporaryDir, an optional CPtyPair and a FIFO far-end descriptor. It hands out ports through NewPort and the far end through FarEnd, but it never exposes the filesystem path it used. I want to store that path once, in a new m_path, and return it through a const accessor, Path(). A const reference is enough, because the fixture outlives the tests that read it. I declare m_path after m_dir and before m_pty. If the constructor computes the path in its initializer list from the directory, declaration order makes m_dir ready first. For the pty case the path probably comes from the pair after it is created, so it has to be assigned in the body. Either way, both the FIFO and pty paths must fill it in.

WaitForCount currently takes a timeout that defaults to twenty seconds. I am dropping that parameter, so the implementation has to hold its own fixed deadline. Any caller that passes a timeout explicitly probably exists and still needs a look, and each one has to be updated. While I am in the helpers, I am also tidying CPrivateCupsd::WaitForJobs so it fetches the jobs only inside the loop condition. Its behaviour stays the same.

A test should check that Path() is not empty and names an existing node for each RealKind. It should also check that a port opened on that path reaches the far end.